The render tests that produce screenshots of the details dialogs and the About box sit under a suite name of their own that only covers dialogs. The program now builds the About box and the details dialogs alongside the main window. Renaming these tests lets all render tests run and be filtered as one suite. Their test names should say which window each one renders.

Each of these tests builds one window, the three details tests fill theirs with test data, and each passes its window to Render. Render saves a PNG and checks that the saved image has the same size as the dialog. The tests are grouped under RenderDialogs and named EntryDetails, ContractDetails, ProjectDetails and About. The program now creates the About box and the three details dialogs at start-up next to the main window, so a suite limited to dialogs is too narrow. It probably also differs from the name used by other render tests. I want one suite called Render. Its test names should name the kind of window: EntryDetailsDialog, ContractDetailsDialog, ProjectDetailsDialog and AboutBox. That way a filter on Render picks up every screenshot.

This is only a rename. The test bodies, the data they set up and the output file names stay as they are, so the images in show-record.png, show-contract.png, show-project.png and about.png should come out unchanged. A rename changes nothing in the build itself. Any test filters, scripts or documents that name RenderDialogs still need a look, because they would no longer match anything. Nothing new has to be pinned down. The existing size check in Render still holds.